Opening the audio output reports failure through a bool plus a string passed by reference. Callers can ignore that result, and it differs from how the rest of the code now reports faults. The web build's version should report its failure the same way as the desktop one.

In this web build, open_audio never calls the render call, because the page's worklet mixes the song. The function resets device.last_heard and asks page_audio_open. If that returns 0, it fills the error string with "the page has no audio worklet at 44100 Hz" and returns false. The header declaration is moving to a [[nodiscard]] Result<> that takes no error string, and the SDL build is changing the same way. This file has to match that signature or it stops compiling or linking.

The fix is to return a failed FileFault with the same text, and an empty Result on success. device.open should stay set only after page_audio_open succeeds. The callers in the music setup that pass an error string probably need updating to read .text(). A test should pin down that a missing worklet gives a failed result carrying that message, and that device.open stays false in that case.